The tally table model carries the German hint for postcodes without coordinates as its own tooltip. That is list wording inside the counting data. The model should report only whether a row has a place, and the list should still show the same hint on every column of such rows.

Today TallyTable::data answers Qt::ToolTipRole itself: empty when the row has a place, otherwise the "Ohne Koordinaten" sentence. PlaceColumns passes its own columns' roles through to the same row's column 0, and the columns before OrtColumn go through QIdentityProxyModel::data, so the list shows the hint. But the wording lives in the model that also answers HasPlaceRole, which already says everything the hint depends on. I move the text into PlaceColumns::data. For any valid index and the tooltip role, it reads HasPlaceRole from column 0 of the row and returns either nothing or the sentence. I check this before the column split, so the code columns and the Ort/country columns all give the same answer.

TallyTable then drops its tooltip case and falls to the default empty value. The comment about what the added columns borrow from the code column no longer mentions the tooltip. Invalid indices still take the old path. A test should pin down two things. First, every column of a row without coordinates carries the hint in the proxy, and rows with a place carry none. Second, TallyTable itself returns no tooltip.